The desktop edition can only open a save state by the extension of its name or by the type the user picks. It cannot tell a file's type from its bytes, the way the web edition's "by its content" entry does. We want that. A state should be placed by the format that actually reads it. A damaged state should land on its own format so the user sees that format's refusal, not a generic one. Files with no signature, such as the fixed layouts, should still go by extension. A name no type takes should fail with the usual unknown-type message.

Today `Reads` decides whether a format would show a file. It parses the file and then touches the weapon code, weapon amount and health address of every character in `kGameRam`, so it depends on the game's layout table. `OtherTypesReading` leaves out the fixed layouts with `IsFixedLayout`, which compares the format pointer against `kRockNESFormat` and `kNEStenFormat` by hand. Both couple this file to details it should not own. Every format holds the whole 2 KB of RAM, so reading `Ram(0)` and `Ram(kNesRamSize - 1)` proves the same thing without `Layouts.h`. Formats now declare `carriesSignature`, null for a fixed layout. So "has a signature" replaces the hand-kept list and picks up any new fixed layout on its own.

For content detection I walk the types in dialog order in three passes. First I look for a type with a signature whose format reads the file. If none reads it, I look for one whose signature the file carries, so a damaged Mesen or FCEUX state is still sent to its own parser and the user gets its specific error. Last, I fall back to the type the name's extension picks, which is the only way a fixed layout is ever chosen, since it reads any file long enough. Within either of the first two passes the extension wins a tie, else the first type. The RetroArch Nestopia core writes the same bytes as a .nst, so a `.state` name should go to RetroArch and anything else to Nestopia. I put the shared selection in one template helper that takes the predicate, rather than writing the same loop twice.

Edge cases: `named` is an optional, so comparing it with `filterIndex` is false when the extension is unknown. A file whose name maps to no type and that no signed format reads or carries has to throw `std::runtime_error` carrying `UnknownFileTypeMessage(fileName, types)`. `Reads` still cuts the file to `maxFileSize + 1` before parsing, so an oversize file still fails.

Tests should pin down several cases. A valid Mesen state named oddly is placed as Mesen. A truncated state is still placed by its signature. The Nestopia bytes go to RetroArch when named `.state` and to Nestopia as `.nst`. A random blob named for a fixed layout gets that layout. An unknown name throws. I also need to check that every signed format actually sets `carriesSignature`.